When a picture is downloaded on the worker thread, the network activity indicator reaches the main loop by looking up the process-wide singleton from that worker. Those single instances belong to the main thread alone. Worker downloads should switch the indicator through the main loop their caller already holds, and they should still work under a real worker thread and HTTP client.

Right now `setNetworkIndicator` calls `platform::mainLoop()` itself. It applies the change directly when it is already on the main thread and otherwise posts it. `ImageCache::loadAsyncToPath` takes the loop and the client on the main thread, then calls `fetch` on the worker. From there the call goes through `ICUtility::dataSynFromUrl` and `networkIndicatorBlock`, so the worker ends up fetching the process singleton. The client is already captured up front for this reason, and the loop should be handled the same way. I'll have `fetch` take a `platform::RunLoop&`, and add overloads of `dataSynFromUrl` and `networkIndicatorBlock` that take one too. `setNetworkIndicator` will receive the loop instead of looking it up.

The existing overloads stay and forward `platform::mainLoop()`, so callers on the main thread keep working, and `loadSync` passes `platform::mainLoop()` to `fetch` itself. `loadAsyncToPath` passes the `loop` it captured. The header only needs a forward declaration of `RunLoop`. A test should run `ImageCache` with a real worker, a `CurlHttpClient` and a loopback server serving a PNG body, and check that the bytes are reported through the main loop.